trkexport's html export puts every road into one web map page. With many roads that page gets too heavy to open. Users want to pass a folder to -o instead and get a map folder: an index page that opens offline, shows the roads thinned at first, and shows them in full detail when zoomed in.

Options today holds the format, an optional output path, tile settings, paths, road and box filters, and a few flags. An output is either a single file or standard output. For Html, WriteExport builds a maps::HtmlMapOptions from these fields. Nothing in Options says that -o names a folder, and nothing sets how many vertices one page may hold. So I am adding a mapFolder flag that the argument parser sets when -o ends in a separator, has no extension, or is a folder trkexport made before. I am also adding a pageVertexLimit that defaults to maps::PageVertexLimit. WriteExport copies it into page.vertexLimit.

I keep the limit off the command line. Making it a flag would let users change the page format for no benefit. The field exists so tests can build map folders with real data parts from small sample trees. That is why run_export.h now includes map/html_map.h and cstdint. Tests should check that the overview draws and that zooming in draws every vertex from the parts, including when the page is opened from file:.